The OPD trace keeps its own switch that reads the Y and X values of field points 1..4. The spot diagrams already read those values, so the two copies can drift apart. The OPD trace should take field values exactly as the spot analysis does, with one definition.

Today the wavefront source defines fieldPointValues with a switch over f. Cases 1 to 4 return FieldY/FieldX pairs, and any other value throws IndexOutOfRangeError. The header also declares its own FieldValues struct. The geometric side already has fieldPointValue, returning a FieldPointValue with y and x, and it uses it in fieldStart and the new fieldTraceSettings. Keeping a second hand-written switch is duplication and risks the OPD and spot analyses disagreeing on which field a number means.

I'll drop the switch from the source. In the header I'll alias FieldValues to FieldPointValue and make fieldPointValues an inline forward to fieldPointValue, so existing callers compile unchanged. That needs SpotFieldPoints.h included in the header. I prefer the alias to renaming every caller because the wavefront API stays stable.

The out-of-range behaviour still needs a look. The forward relies on fieldPointValue throwing IndexOutOfRangeError for f outside 1..4; I'll confirm that, since the header comment promises it. Tests should check that fields 1..4 return the same Y and X as before and that 0 and 5 still throw.